The simulated Camera Link serial library gives no readable record of the calls made into it. When a test fails, nobody can see which call went wrong, what arguments it got or what it returned. Each serial call should leave a consistent one-line trace that tests can compare exactly. The header should document that format, and its pointer for the camera_* settings needs correcting.

The header comment lists the configuration sections: [system], [device], [serial_error] and [fault], with the grow and query_ok fault modes. It says nothing about tracing. Its [device] note sends readers to camera_endpoint.h for the camera and camera_* keys, but those keys are probably described in line_camera.h now. The file still includes camera_endpoint.h, so only the reference in the comment moves. I want one line per call, written as "function(args) = status", so a line reads like the C call that produced it. Refs print as 0x... hex. Texts are quoted, and non-printable bytes become \xHH escapes, so a written "id?\x0D" keeps its carriage return visible and the line stays whole. Values that come from the call's outcome (ref, data, count, mask) are printed only on success, because after a failure those outputs mean nothing. A failed clSerialRead therefore shows no data.

Size-protocol calls need care. clGetSerialPortIdentifier should say whether the buffer was null or given, since the query_ok and grow faults behave differently on a null-buffer query. The emitting code in the implementation still has to be written to match this documented form. Tests should pin down exact lines: a write with an escaped CR, a failed read with no data field, a null-buffer identifier query, and a successful init showing the hex ref.